Setting one property on a list of nodes is done by two near-identical routines in DirGraph: one for lists of general values and one for lists of numbers. The gathering, stretch batching and index-upkeep logic is duplicated across them, so fixes must be made twice. Callers showing progress also get a callback for every node even when they only need the first node of each type run and any missing node. I want one shared path for these list writes, and a way for callers to ask for the lighter notification.

Today set_property_of_each takes a value_at function and gathers positions into `at` while it walks a plain run. It then writes the gathered stretch with table->set_each. set_numbers_of_each does the same job for a span of doubles or int64s. Both loops call seen(j, n) for every node. The only real difference between them is what gets gathered per node, how a stretch reaches the column, and what single Value a node under index upkeep takes. So I'll fold both into one template, write_each, over a Stretch object that offers push(j), clear(), write(table, property, rows, later) and value(j). A value stretch keeps positions and calls set_each. A number stretch copies the numbers and calls set_floats or set_ints depending on T. A virtual interface would add indirection in the hot loop, which I want to avoid. Separate lambdas would scatter state that belongs together.

I'll add a seen_each flag. When it is false, seen is called only when n is null or when the run type changes. The check runs before run_type is updated, so the first node of each run is still reported. Existing callers pass the flag to keep their old behaviour. Tests should check that numeric and value writes produce the same columns, that stretches split correctly at type changes and at the kStretch boundary, and that seen is called the right number of times in both modes.